When the batch window's Browse... is given a folder that is gone or is really a file, it says only "Device unavailable" without naming the folder or the reason. Each folder browser should name the folder and the system's cause. Also, closing the batch window mid-run stops the run silently. The user should be told how many images were analysed and that nothing was written.

Today cmdBrowse_Click checks platform::IsFolder on the chosen folder and shows a bare "Device unavailable". That message says neither which folder it was nor why it failed. The other browse sites use their own wording: one appends the path, the thumbnail view says the folder "cannot be opened". I'd rather have one platform helper that tries to open the folder and returns an empty string on success. On failure it returns a message like "The folder cannot be opened.\rCannot open <path>: <strerror>.", which covers both ENOENT and ENOTDIR. Every caller then shows that text under "Folder Access Error" and keeps its current folder. The old JobWindows expectation has to change to the new text.

For the close, RunBatchAnalysis already records a Cancelled end, so the case to catch is lastRun_.started with a Cancelled end while StopRequested() is true. That is a stop the window asked for, which I read as the close. I'd show a warning built by batch::ClosedRunMessage before EndJob. The message gives processed of total images, says no results were written, and appends the kept-table note. Tests should pin the exact texts, and check that an earlier table is left untouched.